When a request gets no answer, the caller cannot tell a request that never left from one that went out whole and may already have been acted on. So the real-time send path resends batches the server may have taken, which can deliver messages twice. Callers need a way to know the difference.

Right now `transfer` reports only the status, the body and whether the answer arrived complete. When no status line comes back, the status is 0 and the body is cleared. When the answer is too large, I return an empty Response. Either way the caller sees "no answer" and cannot tell whether the server saw the request. The send thread treats a batch without an answer as safe to post again, and that is wrong once the body has gone out. I will give the Response a `sent` flag. I set it when the transfer connected and either `t.uploaded` is set or the upload size from `CURLINFO_SIZE_UPLOAD_T` reached `t.uploadSize`. Any nonzero status also counts as sent. A refused oversized answer is sent by definition, because it was answered. A body that was cut short cannot have been acted on, so it stays unsent and may be retried.

An edge case is a request with no body. There `uploadSize` is probably 0, so connecting is enough to count as sent. The send thread then has to read `sent` and mark those tickets Unknown instead of requeuing them. That part still needs checking in rtSendThread. Tests should pin down three cases: a dropped connection before the body is complete leaves `sent` false, a timeout after the full body sets it true, and the too-large refusal sets it true.